Two run-control tests cover nearby ground but miss the case that matters most. One checks that after a procedure call has returned and the run is stopped, the PROC list shows no cursor. The other checks that a Step taken mid-move finishes that move and pauses, but only on a plain program with no call. Nothing checks both together, or that a later Continue followed by Step again pauses once the current move ends. I want one test that follows a stop after a call through a Step, then a Continue and a second Step, checking the turtle's position and run flags at each pause.

Today StoppedAfterACallHasReturnedTheProcListShowsNoCursor runs "P 5 [ RT 90 ] CM P 5 FD 5", stops it, and checks only that state.paused is true and the PROC_LIST cursor is hidden. StoppedWithinAMoveAStepFinishesThatMoveAndPausesAgain runs "FD 1 FD 1", stops, asserts the three Flags() are all true, then does a Step and checks state.y and that the last flag has cleared. Each tests half of the story. Neither shows that, after a call has returned and the turtle has turned, a stop inside the move that follows still allows a clean Step. Neither covers a second Step after a Continue.

I'll combine them on one program, "P 5 [ RT 90 ] CM P 5 FD 2 FD 1 FD 1". I'll run it with the same timing as before, Run at clock.now + 1000 and Stop at clock.now + 100. Then I'll check in a single tuple that Flags() is (true, true, true) and the PROC list cursor is hidden. After a Step, I'll compare the whole Pose() (expecting 2400, 1500, heading 90), not just one coordinate. That way the turn done inside the call is also pinned. Then I'll Continue for 50 and Step again. It should pause with state.x at 2700 and the flags back to (true, true, false). That shows a Step issued during a move waits for that move to finish. The numbers depend on where the fixture starts the turtle and on the timing, so I should check them before I rely on them.

I'm following the same pattern as the other tests being tidied now. Related checks go into one EXPECT_EQ of tuples, so a failure reports everything at once. No production code needs to change for this.